Several test suites carry cases that mostly pin exact wording and formatting, or repeat what other tests already cover. One example is the panel models' check of the combined Google/Notion "Synced …" footer across English and German locales. These cases break on harmless copy or locale changes and slow down changes to the models. They should be dropped, leaving the suites focused on behaviour that matters.

In the panel model suite, footerSyncSummary runs SourceFooter::syncedText under en_US and de_DE. It asserts the literal "Synced · Google " prefix and the " · Notion " separator. It checks that "ago" or "vor" appears exactly twice and that a sync ahead of the clock reads as 0. It also checks the Notion-only text and the empty result when neither source is enabled. Most of that rests on the wording Qt produces for a locale's relative times and on our exact separators, which can shift without any bug. Similar cases elsewhere are in the same position: GoogleSettingsModel::syncedText strings, DebugLog::describe formatting, confirmation texts, permission tables, the destination list rows, the meeting-destination sweep and the loopback server stop test. The clock-behind clamp and the disabled case probably have better homes closer to the logic, if they are kept at all. Removing the cases is cleaner than loosening the string checks, because loose string checks would still pin copy while proving little.

No production code needs to change. What I do need to check is that nothing in this file becomes dead once the case goes. The shared now value, the Cal construction helpers and the SourceFooter include may still be used by other tests here, or may now be unused and trip warnings. Every suite should still build and run, with QTEST_MAIN(TestPanelModels) intact.